When a student's connection drops, the teacher's classroom shows the student's tile with the same "already left the classroom" caption that a real leave gets. That is misleading: the teacher thinks the student walked out, when the student (or the class's own network) simply lost connection and may come back. It should read differently for a lost connection and for a real leave. This must hold on the ordinary class page and on the award page, because the teacher can be on either when it happens. The tile should still show the student as absent in both cases.

Today the room's leave handler, slot_videoChannelSomeOneLeaved, hears only that a uid has gone. Each page then marks that student's tile absent and captions it with the student's name followed by the "alreadyleftclassroom" text. The video layer does know why someone went: the offline callback logs a reason, and a crashed participant comes through as reason 1. That reason is probably dropped before it reaches the widgets, so every departure reads as a leave.

I want the reason carried up as a single flag, connectionLost, from the SDK's user-left signal through the room's slot_videoChannelSomeOneLeaved to the current page. I could translate raw SDK reason codes inside the widgets, but that would spread engine details into UI code. A boolean answers the one question the caption needs. On the award page I plan a separate drop handler, slot_onChannelUserDropped, that reuses the existing leave path and then only rewrites the tile's alert text with "connectionlostclassroom". That way all the other leave bookkeeping stays in one place. The class page needs the equivalent choice of caption. I still need to check where it sets the text. The wording should not blame the student, since the lost connection may be the class's own.

The edge cases are these. The student may be on either page when the drop arrives. The mode switch must actually have taken effect before the leave. The tile must still exist afterwards and be marked absent, not removed. The translated strings need to come from Translatelanguage, so the test compares against the same lookup rather than a hard-coded wording.

The test should be data-driven over both pages, ClassMode and PrizeMode, and both causes, giving four rows. Each row joins the student, switches mode through SignalQueueMgr, and confirms currentMode reports that mode. It then reports the leave with the flag. It fetches the tile by uid from the current page's video list, asserts that stateFlag is false, and asserts that alertText equals the user's name plus the translated caption for that row. That pins down both the distinction and the fact that a real leave still reads as before.